The end-to-end test that has the unit stop reading during a table download is racy. The simulator is frozen only once "tables.unfinished" exists, so the download may already be far along or finished. The test should reliably freeze the unit before the first frame of the tables arrives.

Right now the test triggers the "zamestnanci" export through admin.php and waits for "tables.unfinished" in the work directory. Only then does it SIGSTOP the simulator. By that point the web application may have sent the whole reply, so the stall the test wants to cover may never happen. To get a fixed order I'll SIGSTOP the PHP server right after the trigger. Then I wait until the bridge's output contains "request tables", stop the simulator, and SIGCONT the web server. The reply is held until the unit has stopped reading.

For this the web fixture needs a pid() accessor that returns the QProcess processId, just as sim already has. I resume the web server before asserting that the request was seen, so a failed wait can't leave PHP stopped. The wait for "tables.unfinished" stays after the resume. The existing loop then checks that status stays quick. A hold on the request alone would probably not be enough, because the bridge could retry or time out, so the ordering through signals is the firmer choice.